When several machines share a table on NFS, SMB or a FUSE volume such as GlusterFS, byte-range locks do not keep the data coherent. A reader on one machine can get stale pages or a stale size after another machine has written and unlocked. A writer can release a lock while its data is still sitting in its own client, not yet on the server. Local files behave correctly. For shared files, reads and sizes should reflect what the server holds, and anything written under a lock should reach the server before the lock is released, so multi-machine use works.

Today PosixFile treats every file the same way for reads, writes, size and locks. The one difference is at view time: `local_file_system` checks fstatfs against a short list of local file system magic numbers (ext*, xfs, btrfs, tmpfs, overlayfs, f2fs, zfs), and a view is refused when the file is not on one of them. That prevents an mmap from going stale. Plain pread, fstat and the OFD lock path still go through the network client's cache unchanged. Those clients cache pages and sizes with no tie to byte-range locks, so taking a lock does not make another machine's writes visible. Unlocking does not push our own writes to the server either. The lock only protects the data if the bytes actually reach the server and get re-read from it.

I want to decide once, when the file is opened, whether it is remote, and keep that in a `remote_` member. The local test moves into a shared header, since the new remote bookkeeping needs it as well. Local files should pay nothing beyond one fstatfs at construction. I could instead sync after every write, or open remote files with O_DIRECT. But O_DIRECT brings alignment rules that read_at and write_at cannot meet for arbitrary callers. Per-write fdatasync would cost a round trip on every write even when no lock is ever released. Dropping the cached range before a read, and syncing only at unlock, ties the cost to exactly where coherence is promised.

The sync at unlock cannot cover just the file being unlocked. A lock can guard more than its own file; the table's header lock guards its index bag, for one. So the process needs a registry of remote files that tracks which have been written since the last unlock. Open and close register and deregister the descriptor, write_at marks it dirty, and `remote_files_before_unlock` syncs every dirty one and returns 0 or an errno. The destructor must deregister before closing the fd, so that a later file reusing that fd number is never synced by mistake.

Reads have an edge case. Even after the cached pages are dropped, the client may believe the file ends before another machine's appends, so pread returns short. I am factoring the pread loop into a `read_all` helper that returns the errno instead of converting it. When a remote read comes up short, I ask the server for the size with `remote_size(fd_, 0)`, which also refreshes the client's idea of the end where the file system allows it. Then I read the rest again. The ShortRead lock-conflict path stays the same once that retry is still short. size() takes the larger of the fstat value and the server's, because shared files here only grow.

Unlock has to let go of the lock even if the sync fails, because holding it would stall other machines. So I sync first, release the lock, and then report the sync errno ahead of any unlock error. The sync has to happen before F_UNLCK so that no other machine can take the lock before the data is on the server. The view check becomes just `remote_`, and the sys/vfs.h include moves out with the local test.

Tests should check the following. A remote-marked file drops its cache on read and retries a short read. The size never drops below fstat's value. An unlock with a failed sync still releases the lock and returns the error. Only files written since the last unlock get synced, including files other than the one being unlocked. Local files never register.